Some lines in the goto-display header run past the column limit the rest of the code follows. These include the forward declarations of CrossTrackTexts, PercentageTexts and TimeToEndTexts, and the base list of the Arrow class. The same kind of overlong lines turn up in the goto and GPS item sources, a numeric helper and the tests. They make the code hard to read in side-by-side views and give noisy reformatting diffs. The wanted outcome is code wrapped to the project's line width, with behaviour exactly the same.

Two of the function-pointer-shaped declarations in this header are already wrapped. DistanceToEndTexts and ArrivalAtEndTexts break their parameter list before CCellTexts& out and indent the continuation under the opening parenthesis. Three of their neighbours do not: CrossTrackTexts, PercentageTexts and TimeToEndTexts still sit on one long line each. The Arrow class puts CDisplayView::CItemDraw and both private Listener bases on a single line as well. Nothing is wrong functionally. The lines are simply over the width the formatter uses elsewhere, so any later edit near them would drag reformatting into an unrelated change.

I'll wrap these declarations the same way their already-formatted neighbours are: break before the last parameter, and align the continuation with the first parameter. For Arrow, I'll put one base class per line, aligned under the first base after the colon. That matches how a formatter laid out with that style would emit it. I could hand-wrap in some other style, but that would just produce a second style to fight the tool. It is better to run the formatter over the other touched sources too. That covers the constructor initializer lists, the long boolean in SpeedTexts, the range check in SafeToInt, the kShape table spacing, and the test arrays and expectations. That way the whole tree is consistent in one pass.

Only whitespace and line breaks should move. Signatures, base order and access specifiers stay exactly as they are, so ABI and overload resolution are untouched. The one thing I want to watch in the tests is that the formatter does not change any string literals, such as the degree-sign escapes in the turn table. A normal build plus the existing GotoItemsTest and GpsItemsTest suites passing unchanged is the right check. No new test is warranted.